The terminal output doesn't fit the way the other outputs are now driven. The window and headless outputs each come as one front end. That front end shows frames, delivers keys, supplies the run clock and speaker, and handles the end of the run. The terminal still provides only a frame presenter and a key source, and the caller has to add sound, pacing and the closing screen itself. I want the terminal to behave as a complete front end like the others. It should own its sound and drain it at the end. It should leave the closing screen on the terminal only when the intro finishes by itself. When the output is picked automatically and there is no terminal, it should decline cleanly.

Right now this file defines a `TerminalFrontEnd` class. It implements `FramePresenter` and `KeySource` and is built by a static `Open` that takes a `TerminalSession::Use`, a `ColourDepth` and a `RealTimeClock`. `Present` writes any redraw needed after a resize or resume, then the rendered frame. `Pump` reads up to eight chunks of input without waiting, decodes them and pushes the keys into the keyboard. `Finish` restores the terminal and reprints a text-mode final screen. Whoever uses it has to pick the colour depth, open the sound card, decide on pacing, and decide whether to pass a final screen. That caller is probably the program's main setup.

The window and headless outputs now come as objects behind a single `FrontEnd` interface, built from a `FrontEndRequest`. The terminal needs the same shape, otherwise the run loop keeps a special case for it. The terminal-handling code itself is fine. So I'm moving it intact into a class called `TerminalDisplay`, with `Pump` renamed to `DeliverKeys` and its buffered keys typed as `PhysicalKey`. The headless front end can then reuse it in keys-only mode. What stays in this file is a thin private `TerminalFrontEnd` that wraps a `TerminalDisplay` and a `SoundDevice`, plus an `OpenTerminalFrontEnd` function returning `std::unique_ptr<FrontEnd>`. I could instead have made the old class inherit `FrontEnd` directly. But then the headless output couldn't borrow the key handling without also taking on screen and sound duties, so a plain display object with a front end wrapped around it is cleaner.

The wrapper mirrors the window version. `Show` forwards to `Present`, `DeliverKeys` forwards, and `wants_end` reports the terminal's `close_requested`. `shows_screen` returns true. `clock` hands out the real-time clock only when `request_.paced`, along with the sound device. `speaker` returns the sound device.

In `Finish`, the sound is drained first, with a 500 ms timeout, and then released. Only after that is the terminal restored. It gets the final screen only when `how` is `RunEnd::kByItself`. An interrupted or hung-up run gets nullptr, so nothing is reprinted over the shell. `TerminalDisplay::Finish` still keeps only text-mode screens.

The opening order matters. The sound device opens before the terminal goes full screen, so any notice it prints is still readable. The colour depth now comes from the `COLORTERM` environment variable through `ColourDepthFor`, and an unset variable becomes `std::nullopt`. If `request.automatic` is set and either standard input or standard output isn't a tty, I return nullptr with "no terminal on standard input and output". The automatic choice can then presumably move on to another output instead of taking over a pipe. An explicit terminal request skips that check and lets `TerminalDisplay::Open` report its own failure.

Some other things have to move with this. The header shrinks to the one factory declaration and includes `host/front_end/front_end.h`. There's a new `terminal_display.h` and a matching implementation file holding the old logic. Its include paths need a look, since the real-time header now lives under `host/system`. Every caller of the old `TerminalFrontEnd::Open`, `Pump` and `Finish(const DisplayAdapter*)` has to switch to the factory or to `TerminalDisplay`. I also need to check whether `FrontEnd` declares `is_keyboard` with a default, because the window overrides it and this class doesn't.

Tests should pin down the automatic refusal. With non-tty descriptors and `automatic` set, the factory should return nullptr and set that error, ideally without opening sound. If there's a way to fake the display, they should also check that `Finish` passes the screen only on `kByItself`, and that `clock()` carries no real-time clock when the run isn't paced.